When the record count of a file cannot be determined because the size query fails, the failure is silently reported as zero records. An unreadable or inaccessible file then looks empty. Callers need a way to get the count that tells them the query failed and why.

Right now RecordCount asks Files().fileSize for the size and returns 0 whenever that fails. It also returns 0 when recordSize is not positive. The header documents 0 as meaning the path names no file or a folder. A failing size query and an empty file therefore come out the same, and the system's errno reason is lost. The record access code has already moved to returning Status instead of keeping a remembered last failure. The exchange copy now takes inputBytes from its caller instead of querying the size itself. The count should follow the same pattern.

I'll add a QueryRecordCount that returns Status and writes the count through an out parameter. It resets the count to 0 first. A non-positive recordSize becomes an EINVAL Status tagged Access::Reading. A fileSize failure is returned as it is, and success gives the rounded-up count. I'll keep RecordCount as a thin wrapper that returns 0 on failure, so existing callers keep their behaviour. Tests should cover an exact multiple, a final partial record, a recordSize of zero returning EINVAL, and a missing file, where the status is not ok but RecordCount still returns 0.